The main dialog learns that serial adapters come and go in two separate ways. On Linux it watches udev, and on Windows it handles WM_DEVICECHANGE in a native-event override. Each path sits behind its own #ifdef in the dialog's header, its port-list code and its shut-down. The dialog should learn of port arrivals and removals through one platform-neutral means, with no platform conditionals.

Today FillPortList builds a CUdevMonitor only when not on Windows. Its callback posts PortDeviceChanged through m_uiCalls, and ShutDown stops the monitor before m_session.ShutDown. Windows gets the same news from nativeEvent. This means the header, the port-list code and the other dialog source each carry #ifdef blocks, and the two sources an include of link/UdevMonitor.h. I want the dialog to own a std::unique_ptr<IPortWatcher> m_portWatcher that a factory, CreatePortWatcher(*this), builds for the platform. The factory takes the dialog because a Windows watcher probably needs the window's native events. CUdevMonitor becomes a final implementation of IPortWatcher, and its Start and Stop become overrides. The callback keeps posting rather than calling directly, because the watcher's thread must not wait on the owner while the owner is inside Stop.

The rest follows from that. The nativeEvent declaration leaves the dialog, and its Windows handling moves into a watcher. ShutDown checks for null before stopping, because the watcher is only created in FillPortList. Start may return false, as it does for udev in some containers. In that case the list stays as first found, and that is acceptable. EnumerateSerialPorts moves out of the Windows-only source so both platforms share it. The discovery header also gains the udev-free sysfs and /dev scans. A test should check that the sysfs walk judges ports the way udev does and that the /dev scan finds only the adapters' nodes.